Today any device on the network can make a pairing code appear on the console just by asking. Five wrong codes in a row, from any device, lock pairing for everyone for a minute, so a single stray or misbehaving device can keep a legitimate phone from pairing. Pairing should start only when the operator chooses, from the console. A wrong code should slow down only the address that sent it, with each further wrong code making that address wait longer, while other devices can still try. A right code should pair exactly one device and end pairing.

Right now a device calls RequestCode. It gets the code already shown, or a fresh six-digit code that lives kCodeLifetime, unless pairing is locked. TryCode keeps one store-wide counter. When m_wrongCodes reaches kWrongCodesBeforeLock, it sets m_lockedUntil to kLockTime ahead, withdraws the code and answers Locked. LockedSeconds takes no argument because the lock belongs to the whole store. An expired code is cleared lazily inside TryCode, which then emits CodeWithdrawn and answers Expired. So both the start of pairing and the punishment for wrong guesses are shared by every device, and that is the root of both complaints.

I will replace RequestCode with Open and Close, which only the operator drives. Open always draws a new code, replacing one still shown, and emits CodeShown. Close clears the code and emits CodeWithdrawn only if a code was actually there. IsCodeValid goes away. CurrentCode does the expiry check itself, and IsOpen is simply whether CurrentCode has a value. TryCode now answers Closed when nothing is open, before it looks at anything else, so trying while closed never counts against an address. The Expired answer folds into Closed. One consequence is that TryCode no longer clears an expired code or emits CodeWithdrawn. Whatever shows the code on the console probably needs its own way of noticing expiry, and that still needs a look.

For wrong codes I keep a map from address to a count and a waitUntil time. The wait is kFirstWait doubled for each further wrong code and capped at kLongestWait. I clamp the shift at 16 so that repeated wrong codes can never overflow the shift, since the cap is reached long before that anyway. A Locked answer comes back before the code is compared, so guesses sent during the wait are not counted and do not stretch it. A wrong code now answers Wrong rather than Locked, and the code stays up, so another address's mistakes never take the code away from the operator. A right code erases the sender's entry and calls Close, because one code pairs one device.

I prefer this to a per-address version of the old fixed lock. Doubling waits give an honest typo almost no delay, while steady guessing quickly becomes slow. The map cannot be allowed to grow without bound, so before noting a wrong code I drop entries whose wait ended more than kForgetWrongCodes ago. If the map is still at kMaxAddresses and the sender is not already in it, I evict the entry with the earliest waitUntil.

Several other places have to change with this. The header comment and the enum change. The routes lose the code-request path and pass the caller's address into TryCode and the session reply. The Gone status gives way to Conflict, probably for the closed case. The console UI needs controls that call Open and Close, and the tests move from RequestCode to the new flow.

The tests should pin down the following. A try before Open answers Closed. CodeSecondsLeft starts at 120, and after 121 seconds IsOpen is false and the old code answers Closed. Open followed by Close leaves LockedSeconds at zero for the phone. A right code yields a 32-digit token, stores only its hash and closes pairing. A run of wrong codes from one address waits 1, 2, 4 and so on up to 256, then stays at 300, and meanwhile another address can still pair.